When a Python user presses Ctrl+C while a DeviceClient network call is blocking, nothing happens until the call returns on its own. Blocking client calls should react to signals the way Python's own blocking calls do, so a KeyboardInterrupt ends the wait promptly.

Today the DeviceClient constructor just returns python::make_live_client(ip, port.value). Blocking network calls run through without_lock, so other threads and listeners run during the wait. But while the GIL is released, Python's signal handlers never get a chance. A SIGINT only sets a flag, and the KeyboardInterrupt surfaces after the call finishes. The client seems to already let me hook an interrupt check through set_interrupt_check, so I install one at construction. It is a plain function pointer to a helper, run_signal_handlers, next to without_lock. That keeps the client core unaware of Python. Doing it inside the constructor means every Python-made client gets the check, and no caller has to remember to add it.

The helper takes the GIL, calls PyErr_CheckSignals, and throws error_already_set if a handler raised. That exception then unwinds through the call. If the handler returns normally, the call carries on. Off the main thread, PyErr_CheckSignals runs no handlers, so the helper only takes the lock and returns. I still need to confirm how the client invokes the check on EINTR and that without_lock restores the thread state before rethrowing. Taking the GIL means pulling in pybind11 first in that header, instead of Python.h. A test should send SIGINT during a blocking call on the main thread and expect KeyboardInterrupt. It should also check that a handler which returns normally lets the call finish.